Drawing a fraction of a plan, or a block that touches a corner zone, currently works one box at a time. A block can hold up to 2^31-1 boxes, so a large or crafted plan makes these drawings do work and hold memory in proportion to the box count. The drawing effort should stay bounded however many boxes a block holds. Ordinary plans must keep exactly the pictures they have today. The fraction drawing must still report how many boxes the plan holds and which ones it drew.

Right now DrawFraction builds m_singleBoxes, one single-box CPlacedBlock per box in loading order (x, then z, then y), and draws the first trunc(count × fraction) of them. DrawBlock likewise goes box by box when a corner zone is involved. Once Serialize accepts blocks of up to 2^31-1 boxes, both paths can build or iterate billions of entries. That is the bound I need to remove.

My plan is to keep the box-by-box path for small cases. A new kBoxByBoxLimit of 1u << 14 decides this. Long lines and chains of short lines rasterise a few pixels apart, so existing pictures stay identical. Above that limit, the fraction drawing is split into parts: whole blocks, then whole layers, then whole rows, then the partial row. m_fractionParts holds those parts, and m_fractionBoxTotal is a std::uint64_t carrying the plan's box count. The old array size can no longer give that count. A corner-zone block is cut at the zones' planes, so only the boxes inside are red. For grid lines I store m_viewRadius from BeginScene and draw only the lines within that radius of the view centre, using 32-bit indices with a line of slack at each end. The fraction is still clamped to 0..1 with NaN counting as 0. The returned int is capped at the int range.

In Serialize, a block with a zero count must now be rejected outright, because the removed nz != 0 guard otherwise lets its other counts be anything. The tests need updating: the fraction total is compared through GetFractionBoxTotal. The loading-order test should expand the parts back into single boxes and compare sorted positions for each drawn count. It should also check that DrawFraction returns that count.